The type that lists the options a CLI command accepts is called OptionSpec, which says little about its role. The parser reports anything missing from that list as an "unknown option". The type and its uses should get a name that states this role, with parsing behaviour unchanged.

Today the Arguments constructor takes a vector of OptionSpec, each holding a name such as "--from" and a takesValue flag. For every argument it cuts the name at the first '=', searches the list, and keeps a pointer called spec. A null spec raises the "unknown option" usage error. A flag that is given a value raises "takes no value". "Spec" is vague. What these records really are is the set of options a command knows, and the error text already speaks in terms of known and unknown. So I rename the struct to KnownOption and the local pointer to known.

I prefer a plain rename to keeping an alias for the old name. The type is internal to the cli namespace, so every use can move together: the header declaration, the constructor signature in both places, and command definitions such as EncodingOption. Other commands probably define option lists too and need checking. The logic stays identical. A test should confirm that an unlisted option still gives the unknown-option error and a flag given "=value" still gives "takes no value".